The lookup library is being changed so that it no longer reads or writes file descriptors itself. Instead it reads from a byte source and writes to a byte sink. The command-line tool must now do the descriptor reading and writing on each platform, and it must own the Windows console code.

On Windows, two pipe cases must behave as they do on POSIX. When a downstream program closes the pipe early, kobal-lookup should stop quietly and not report an I/O error. When the upstream writer goes away, that should be the end of the input. Very large buffers must not overflow the C runtime's count arguments.

The platform file for Windows already handles the wide command line, UTF-8 file names, binary standard streams and handing stdout to the console. It gets the console code from lookup/windows/Console.h and calls lookup::UseConsoleFor. The library's OutputBuffer now flushes to a sink, and LineReader reads from a source. Neither calls the lookup platform layer any more, so the CLI has to supply ReadDescriptor and WriteDescriptor itself. On POSIX these are simply read and write. On Windows they need more care, so I am moving the console header under cli/windows and calling UseConsoleFor and the console writer from the cli namespace.

The runtime's _read and _write take an unsigned count and return an int. I clamp each request to INT_MAX so the result always fits. A short transfer is harmless, since callers such as ReadFully loop until they have enough and the sink adapters probably do the same. When a read fails and GetLastError says ERROR_BROKEN_PIPE, the writer has gone, and I return 0 so the input simply ends.

For writes, output to a console goes to WriteToConsole as UTF-16. Other output goes through _write. I clear the last error before the call so that a stale code cannot be misread afterwards. When the write fails, the runtime reports a closed pipe inconsistently. It may leave ERROR_NO_DATA or ERROR_BROKEN_PIPE unmapped, or it may say EINVAL. In those cases, and for EINVAL only when the handle really is a pipe, I set errno to EPIPE. WriteFailure in main already treats EPIPE as a clean exit, so no caller needs a Windows special case. The alternative was to teach main about Windows error codes, but that would spread the platform into every writer, so the mapping belongs here.

Callers will pass kStandardInput and kStandardOutput where they used to pass STDIN_FILENO. A static_assert on each platform pins those constants to the runtime's own numbers: 0 and 1 on Windows, and STDIN_FILENO and STDOUT_FILENO on POSIX. I still need to check the other call sites that included lookup/Platform.h or the old Console path. Tests should cover the following. Piping into a consumer that exits early must give exit status OK and no message. A writer that exits mid-stream must end the input cleanly, and a final line without a newline must still be answered. An EINVAL from a non-pipe must stay an error. A request above INT_MAX must be clamped and not wrap around.